Every place that creates a `Workspace` must remember to call a separate setup step before loading a project. The program's entry point does this, and so does every test. If a caller forgets, loading fails in ways that are hard to trace. A `Workspace` should be ready to use as soon as it exists.

The workspace state should also say what it holds. Today a field called inverse flags actually holds the "line starts a new font" bit. The screen is kept as two duplicated pages. A skip table stores values when all that matters is whether a line is in use.

Error kinds should be typed values, not bare strings.

Right now a new `Workspace` is only half built until `BuildTables` runs. `main` calls it on the static workspace, and nearly every test here calls it straight after `std::make_unique<Workspace>()`. `LoadProject` depends on it through `ws.RowOffsetTable[i]`, which it uses to place each screen row inside `ScreenPages[0]`.

The loader then copies page 0 into `ScreenPages[1]`. It also stores the `kNewFontBit` of each line-font entry in `LineInverseFlags`. A line whose skip byte is valid goes into `LineSkipTable`, with `kLineNotInUse` turned into 0 and any other value kept as it is. So the names describe an older idea of the data, and the setup step is a trap for anyone who builds a workspace in a new place.

I want to take away the need for setup, not just document it. Row offsets are a pure function of the row index, so a `RowOffset(i)` function can replace the table and `BuildTables` can go.

The two screen pages become `Screen` plus an `InverseMarks` array. The loader fills `InverseMarks` from `Screen[p] & kInverseBit` across all `kScreenBytes`, so the second page no longer exists just to hold a copy. `LineInverseFlags` becomes `LineStartsNewFont`, which is what it actually records. `LineSkipTable` becomes `LinesInUse` and holds only whether a line is in use, meaning the skip byte is not `kLineNotInUse`. The clearing at load time becomes `Screen.fill(0)` and `Bitmap.fill(0)`.

I considered keeping `BuildTables` and calling it from a constructor. That would leave a large table that nothing needs, and the workspace is already big enough that `main` keeps it static.

The rename has a knock-on effect. `SaveMicFile` and `SaveColFile` take a `LinesInUse` parameter that they ignore. With a workspace field now carrying that name, I'll drop the parameter, and callers of both savers still need a look. Error kinds move from strings to an enum, so anything printing or comparing `RunError::Kind()` has to go through a name lookup such as `ErrorKindName`.

In this test file, `LoadOutcome` and the temporary-file test build their kind text that way. The expected kinds become the literal names "EZDecompressionError", "EProjectError" and "EInOutError" instead of the old string constants, so the tests pin down the user-visible text itself. The file also catches `ConversionFailed`, which it probably only got through an indirect include until now. I'll include `convert/conversion_failure.h` directly.

There are some edge cases. A file too short to supply the skip table, or one with an invalid skip table, must leave `LinesInUse` all zero. The short-decoded-project test checks exactly that through an `all_of` over `uint8_t` values. That still compiles if the element type ends up as `bool`, but I should confirm the type.

`ExpectSameLoad` has to compare `Screen`, `InverseMarks`, `LineStartsNewFont` and `LinesInUse` instead of the old fields. That way a plain project and its compressed twin still have to agree on every piece of state the loader produces.

Every `BuildTables` call in the tests goes. That is the real check: loads, errors, temporary-file cleanup and the bounded-memory child runs must all behave the same on a freshly constructed workspace. The child checks that `LineWidth` is 48 and `CharsPerFontLimit` is 100 should hold with no setup at all.